The batch press-ready export ("drukklaar") makes a PDF of one saved card only, so a team with the same design but personal lines needs a separate run for every person. It should take a CSV or vCard file with `--gegevens`, as print already does, and write one PDF with a page per person, plus a second page when the card has a back. The warnings need care too. Ones that hold for everybody should be said once. One that holds for a single person only, such as a long name reaching the cut, should name that person.

Today writePressPdf takes a single PressFaces. It runs PressWarnings::check once for that card. It then draws the front, and the back if there is one, into a list of page PDFs held in memory, checks that none came out empty, and only after that writes them as FrontPage and BackPage into the temporary folder, followed by intent.ps. A team cannot pass through this. The page names are fixed, and every drawn page would sit in memory until the last one is done.

I'll add an overload that takes a list of people, each with a `who` name and their faces. The existing single-card function becomes a thin call into it with one nameless person, so its output should stay as it was.

The warnings are built like this. The first person's warnings are kept whole. For everyone after that, a warning is added only if the warnings list does not already contain it. When it is added, it is prefixed with "who: ". The comparison uses the bare text, so a message shared by every person (the almost black text) appears once, unattributed. A message that differs, such as a longer line, gets the person's name. One quirk: a second later person with the same differing text is checked against the bare message, not the prefixed one, so they get their own named line. That fits the idea of naming whom a warning is about.

For pages I'll draw and write each face right away through a small lambda. It returns an optional error text, and it appends the page name only after the page is written. That keeps memory flat for a large team, and each failure keeps its own message: "De pagina kon niet worden getekend." or the temporary-file one.

Page names must stay unique and sort in order. With more than one person, I insert a zero-padded five-digit number ("-00001") before the four-character extension of FrontPage and BackPage. With a single person the number is empty, so a card alone keeps the names it always had. A person's front comes first, then their back.

The later Ghostscript step consumes `pages`. It probably still passes them in list order, but I need to confirm that it reads the list and not fixed names.

Elsewhere, the batch command needs to read the merge file, build each person's card with cardForPerson, and fall back to "Persoon N" when a row has no name. Usage, help text and the header comment need updating as well.

A test should feed a three-person CSV with one overly long name and check three things. The PDF should have three pages, and the third should carry only the third person's lines. The shared "bijna zwart" warning should appear exactly once. The long-name warning should be prefixed with that person's name, and no warning should name the ordinary third person. The existing test that a card without a back gives the same PDF as before covers the single-card path.